A camera plan keeps its gaps between sources as a stored list that can fall out of step with the sources it describes. The hole record for a file can only be built inside planning, from a whole job. Gaps should always match the planned sources, and other code and tests should be able to build holes.

Today `CameraPlan` carries a `gaps` vector next to `sources`. Planning probably fills it while it places each source. Any later change to `sources` leaves that copy stale. The gaps are fully determined by consecutive sources: the span from one source's `shownUntil` to the next one's `shownFrom`. So I'll drop the field and add a free `gapsOf(plan)` that works them out on demand. It keeps a span only when it is at least `kLeastGap`, which per the comment means joins shorter than a second don't count. Everything that reads `plan.gaps` has to switch to `gapsOf`, and I still need to find those callers.

`holeOf` sits in the anonymous namespace and takes a `CameraJob`, yet it only uses `job.camera`. I'll move it out, declare it in the header, and have it take an `int camera`, so code without a job can still build an index-row hole. The calls in `planCamera` change to pass `job.camera`.

Tests should pin down these cases for `gapsOf`:
- no sources and a single source both give no gaps;
- a join just under the threshold gives none;
- a join exactly at the threshold counts.

A test should also check that `holeOf` copies the camera, path, begin and end serials, and reason.